When no file manager answers on the bus, "reveal in file manager" falls back to opening the parent of the given path through the system's default handler for that URI. It never checks what the parent actually is. For a recorded path like ".../notes.txt/inner", the parent is a file, and that file gets handed to its own application. A ".desktop" file or a link to a file goes the same way. The fallback should only ever open a real folder, and it should open it with the folder application. Anything else should get a clear "not a folder" error.

Today reveal_in_explorer tries file_manager_show_items first. If that fails, it takes parent_folder(path), turns it into a file URI and passes it to the opener, which defaults to default_uri_opener. That opener launches whatever is registered for the URI. So the app that runs depends on what sits at the parent path, and that can be a file or a link to one. The only check is that the path is absolute.

I want to ask the drive about the parent before opening anything, using system_path_probe().ask. If the drive doesn't answer, I fail and keep the file manager's error text. If nothing exists there, I report ENOENT. If the parent is not a directory or has no canonical form, I return error.disk.reveal_not_folder. For a link to a folder, I hand on the canonical target. That target can still change between the probe and the launch, so I also open it with check_opened_folder (O_DIRECTORY|O_NOFOLLOW plus fstat). ENOTDIR or ELOOP from that check means "not a folder"; any other code becomes a failure. Checking the path string alone would not be enough. The one-argument overload also has to switch to default_folder_opener, which launches the inode/directory handler. That way, even if the path changes after the check, no file's own application starts. When no folder handler exists it returns ENOTSUP, which keeps mapping to reveal_no_app.

The tests need real directories now, because the probe looks at the disk: the happy-path test should create "a b" under a temp dir and expect the canonical URI to be opened. New cases should pin down the outcomes. A file parent, a .desktop parent and a link to a file should each give reveal_not_folder with nothing opened. A missing parent should give reveal_failed. A link to a folder should open the resolved folder. The existing "both reasons" test should move to a temp path.